The keyboard shortcuts in the main worksheet window reach the on-screen keys by searching the widget tree for object-name strings such as "siffer_3", "opr_1" or "Utfoer". If a name is misspelled or a button is renamed, the shortcut stops working without any error, and accessible names fail the same way. The same lookup by name is used for the worksheet rows. Shortcuts, accessible names and row descriptions should refer to the keys, rows and "Ny oppgave" button through typed handles the window already owns. A mismatch should then be caught when the code is built, not discovered later at run time.

Right now every entry in the shortcut table (`tabell`) except the Ctrl+C one holds a `const char*` object name. `Tastatur::trykk` hands that name to a helper, `knapp`, which calls `findChild<QAbstractButton*>` on the window, and `klikk` repeats the lookup on its own. `navngitaster` goes over every button in the window, reads `objectName()`, and treats anything starting with "siffer_" as a digit by cutting off the prefix. `beskrivrader` looks up "Linje_%1" and quietly skips a row if nothing is found. Any typo in these strings, or any button that later gets renamed, turns into a silent no-op. The only thing that would notice is the test that checks each name resolves to a widget.

The window already keeps `taster_` indexed by `Tast`, filled in `byggtastatur` with `siffer0 + i` and `opr0 + i`. So I'll expose that instead of going back to the object tree. The window gets `tast(Tast)`, `linjeboks(int)` and `nyoppgaveknapp()`. The table field changes to `Tast knapp`. I'll add two small constexpr helpers, `siffer(i)` and `opr(i)`, so the digit and operator rows stay as readable as the strings were. `egne_navn` gets the same treatment. I could have kept the strings and just checked them better, but that leaves the coupling to object names exactly where it is. The object names themselves stay for now, since `lagtast` still sets them.

"Ny oppgave" is a push button and not part of `taster_`, so it has no `Tast` value. It gets its own `Tastehandling::nyoppgave`, which clicks `nyoppgaveknapp()`. Ctrl+N and Ctrl+C have no key to click, so they put `antall_taster` in the `knapp` field as a placeholder that nothing reads. Indexing with it would throw through `at()`, so only `Tastehandling::knapp` and `minus` may look at that field. `klikk` now takes a `QAbstractButton*` and keeps both its null check and its `isEnabled` check. The result is still exactly one click, and only while the key is usable.

In the minus case I drop the null check on the "Trekk fra..." key. `taster_` is filled for every `Tast` while the keypad is built, so the lookup can't fail the way a name search could. The fallback to the negative-sign key (`pm`) when subtraction is disabled stays as it was. `navngitaster` now counts from 0 up to `antall_taster`. Digits are recognised by the range `siffer0` to `siffer0 + 10`, not by a string prefix, and get `QString::number(t - siffer0)` as their name. The other keys still take their tooltip when they have one, and `egne_navn` overrides it.

This assumes every slot in `taster_` is non-null. To be sure of that I need to check that `byggtastatur` assigns every `Tast` value, including `broekstrek`, `pm`, `Utfoer`, the two variable keys and the scroll keys. The array type also has to change from `QWidget*` to `QAbstractButton*` so `tast()` can return buttons. The header needs `core/entry/taster.h` and forward declarations of `QAbstractButton` and `QPushButton`, and this file now includes `<QPushButton>`.

The test that checks the table's buttons should now ask `vindu->tast(v.knapp)` for every entry with handling `knapp`, and also check that `nyoppgaveknapp()` is non-null. The existing accessible-name tests should keep passing without change: digits named "0" through "9", and Utfoer and the scroll keys named from `egne_navn`. Keyboard tests for "-" choosing subtraction, and Escape clearing the sheet, cover both branches of the minus handling.